Large projects use far more memory than they should. Every channel builds some thirty nodes and about ninety parameters, and a project can hold thousands of channels. Each parameter carries its own copy of its name, its own copy of any list of choices (every instrument slot rebuilds the same joined instrument list), and a heap-capable callback. Each node stores its kinds as a set of strings. I want nodes and parameters to take much less memory, with the same behaviour as today: lookups by kind, list choices, and plug-in loading when the slot's type changes.

Today a Parameter owns a std::string name, a std::vector<ListEntry> entries taken by value, and a std::function onChange. A Node owns a std::set<std::string, std::less<>> kinds. Everything these hold is repeated across thousands of objects. The names come from a fixed set of templates, and the lists come from the profile. addInstrumentSlot concatenates the same profile lists again for every slot. The kinds are a handful of words such as "track", "param" and "send", and each one sits in its own set node with its own heap string.

For kinds, I am replacing the set with a KindSet that keeps one 64-bit word. Names are numbered globally, in the order they are first used, through a process-wide table guarded by a mutex. The table is never destroyed, because hosts may outlive statics. The 65th distinct name throws ProfileError. contains() must not register an unknown name; it just answers false. names() returns the names in numbering order rather than alphabetical order, so any caller that prints kinds needs a look. I prefer this to interning std::string pointers in a small set, because a bitset is fixed-size and comparisons cost nothing.

For parameters, name becomes a reference into the host's sharedName pool, and entries becomes a const reference to a list that outlives the parameter. That list is either a profile list, a host-kept sharedList keyed by a descriptive string, or noEntries() for non-list parameters. I am deleting the rvalue-vector constructor so a temporary can't bind and dangle. onChange can be a plain function pointer: the old lambda only captured host and slot, and choosePlugin can recover both from the parameter itself, using type.host() and type.owner. I am also reordering members so the references and the double come first and isList sits last, which cuts padding. The initializer list must follow the new declaration order. value is computed from shape, not from other members, so the order doesn't matter for correctness. The shared pools must outlive every parameter. The host's destructor body now calls destroyObjects before its members go away, which should cover that. I still need to confirm that sharedNames_ and sharedLists_ are declared as members and that no parameter escapes the host.

Tests should pin down the following. KindSet insert and contains work, including false for a name never seen. The 65th distinct kind throws. Two parameters from the same template share one name string. Two instrument slots with the same lists share one entries vector. Changing a slot's type still swaps in the chosen instrument instance. Every other caller that built a std::set for Node kinds or passed a vector by value has to move to the new forms.